Note heads drawn with a music font are placed by a fixed per-font baseline offset that was measured for one renderer. Another backend or font can draw the head's ink at a different height, so heads can sit off their staff line. Heads should centre on their line whatever draws them, and the test should check this.

Today the calibration table gives each font a fixed noteBaselineDy, 47 for both Noto Music and FreeSerif. The test's fake surface therefore expects the first head's baseline at 147, on the assumption that Noto's head lies 4 pixels above its baseline. That offset belongs to one rendering path. The DC canvas sizes fonts through a point-size conversion, and the PDF path uses cairo, so one constant cannot be right for both. I am dropping the per-font note offset. Instead, each GlyphSurface reports through symbolInkCentre where it draws a head's ink relative to its baseline, and the head is centred on the middle of the pixel row kHeadCentreDy below the anchor. That middle is kHeadCentreDy + 0.5. The fallback shapes and the sharp use the same half-pixel middle, so everything lines up.

In the test, the fake surface overrides symbolInkCentre to return -3.5. The expected baseline then becomes anchor plus 43.5 plus 3.5. Written that way, the test pins the arithmetic that links the reported ink centre to the baseline, rather than a magic number. The clef still stands on the bottom staff line at 182.